In the hair catalogue's thumbnail pages every hair is shown on the same plain white ground. Nothing tells the stylist which hairs suit the face of the client in the active composition. Now that a face shape can be chosen or read from the photo, and hairs carry tags for the face shapes they suit, the catalogue page should mark the suitable hairs with a soft green ground. The rest stay on white. When no face shape is known, or a folder has no tags, the page should look as it does today.

FillCategoryPage lists the .gif files in a category folder and orders them with HairCatalogue::Ordered. It skips any file whose format FileFormatCheck does not know. Every remaining image gets a white background through SetImageBackground before its file name and selection are set. The white ground is hard-coded, so the page cannot tell one hair from another.

I ask the host for the suited face shape once per page, through m_host.SuitedShape(). Where that shape probably comes from (the composition's chosen shape, or a landmark reading) still needs a look on the host side. When the shape is non-empty, I read the folder's face-places file (FacePlaces::kFileName) with FaceFile::Read, once per page and not per image. The hair generator now writes the shape tags into that same file. For each image I look up its tags with HairTags::Find by the hair number and test Suits(shape). A matching hair gets a fixed light green, kept pale so the white key of a hair picture still reads as ground. Every other hair stays white. I keep the colour in an anonymous namespace constant and do not add a setting. Another option would be a badge or a filter. A tinted ground keeps every hair visible and reuses the grid's existing background call.

Edge cases are an empty shape, a missing or unreadable places file (empty text, so everything stays white), and a hair number with no entry in the file. I expect HairTags::Find to return empty tags there, so Suits is false, but that needs checking. Tests should check that a tagged hair matching the shape is green, that a non-matching or untagged hair is white, and that with no shape the whole page is white.